Compile work files cause disk writes that nobody needs. Creating a work file truncates it even when it is brand new, and the file system may then write its bytes out on close. Closing a work file that is about to be deleted still flushes its buffer first. Copying a work file into the output forces a flush before the copy. I want work files to stop writing bytes that are never read from disk. Content must not change: appended and patched data, copies, kept files, and files left over from an earlier run must all stay correct.

Today `WorkFile::Create` always opens with `O_RDWR | O_CREAT | O_TRUNC`. `Close` always calls `Flush` before closing, and deletes the file afterwards unless it is kept. `CopyTo` calls `Flush` and then reads the whole `size_` back from the file in `kFlushBytes` pieces, writing each piece at `at` in the target. Each path pushes buffered bytes to disk. In the delete and copy cases those bytes either vanish immediately or are read straight back.

For creation, I open with `O_EXCL` first. Only if that fails with `EEXIST` do I open again with `O_TRUNC`. That way a new file is never truncated, and a leftover file is still cut to nothing. I considered checking for the file beforehand or unlinking it first. That adds a separate step and a window between check and open, while the `EEXIST` fallback keeps it to one open in the common case. Resetting `size_`, `flushed_`, `buffer_` and `failed_` stays as it is.

For `Close`, I flush only when keeping the file. For `CopyTo`, I copy the first `flushed_` bytes from the file and then write `buffer_` directly after them in one `WriteAt`, advancing `at` by its size. The `piece` vector is sized from the smaller of `kFlushBytes` and `flushed_`. When nothing has been flushed, it is empty and the read loop never runs. An empty buffer skips the second write. A failure in either half sets `failed_` and stops.

The cases to watch are where the data sits relative to the flush boundary: size zero, sizes just under, at and just over what is probably the buffer threshold, and a size several times larger. Patches matter too. A patch at offset 0 probably lands in the already-flushed region in the larger files, while a patch near the end stays in the buffer. `Read` has to return the right first and last byte either way.

Separately, `OpenCompileTempFiles` no longer calls `InitBatchSerials`. Instead it clears a `nameSerialKnown` flag on the session, and `GetNameNumber` calls `InitBatchNameSerial` only when it actually adds a name. The record files are then touched only when first used. That flag needs a home in `CompileSession`, and I should check that nothing else relied on the serials being initialised at open time.

The test should loop over those sizes, with both `keep` values for each. It appends in uneven chunks, patches two bytes at the start and two near the end, and checks `Read` and `Size`. It then copies behind a three-byte header in a file opened with `::open`. It checks that the header survives, that `at` ends at size plus 3, and that the content matches. After `Close`, the file exists only when kept, and when kept it holds the expected bytes, with `Failed` still false. A second test writes a stale `work.bin` before `Create`, appends "new", keeps the file, and expects exactly those three bytes. That pins down the `EEXIST` fallback.